The calculation thread depends on process-wide state that the controller does not own. It reads the rating-table cache through a global accessor, takes its table folder and null-value settings from the shared general setup, and sends each result back through the controller, which counts them itself. Because of this, two controllers or a benchmark cannot run side by side, and a refresh's settings are not fixed for the run that follows it. I want each controller to own its table cache and result counting, and each thread to keep a copy of the settings that were loaded when it started. The locks should also be checkable by thread-safety analysis.

Right now the controller's constructor registers a problem reporter on the global `rating::Tables()`, and its destructor unregisters it. `Refresh` calls the free function `rating::ClearTables()`. `PublishResult` is an `ICalcHost` override: it calls `ov::PublishResult` on the data store and updates two atomics, `results_` and `lastResult_`, which `Counts()` then reads. The thread gets its table folder and null handling from the global setup while it runs. The benchmark shows where this hurts: it has to write `GeneralSetup().TableDirectory` and clear the global tables before it starts a thread.

The cause is that the thread reaches through globals for three things: the table cache, the settings and the result sink. I'll make each one an explicit dependency. The controller will own a `rating::TTables` in `tables_`. It is built with an empty folder source, gets the same once-per-name problem report into `output_`, and is reached through a new `ICalcHost::RatingTables()`. Refresh clears that owned cache. It does this after `StopThread` and before `NewThread`, so no thread is reading it at that moment, which is the invariant I'll write in the header comment.

Publishing moves out of the host into a separate `IResultSink`. The controller's implementation is a `TResultPublisher` over the data store, created right after the store, and it keeps its own published count and last-published time. `Counts()` asks it for those, and the two atomics go away. I could keep `PublishResult` on `ICalcHost` and just fix the counting. But a separate sink passed to `TWorkThread`'s constructor lets a test or the benchmark supply a bare sink, and it keeps the host interface about hosting. The benchmark host can implement both interfaces and pass itself twice.

For settings, the thread gets `CopySettings(TGeneralSetup)`. `StartThreadIfStorage` calls it with `GeneralSetup()` right after `CopyGroups`, so a run uses what its refresh loaded. The thread's constructor calls it with a default setup, so a thread that is never given settings still has defined null handling and an empty folder. In `Run`, the thread points the host's cache at its copied folder and hands the calculator a lookup that goes through that cache. The cache outlives runs until the next refresh, and the folder only changes on refresh, so this is consistent. Because the cache is now a member, the destructor no longer needs to unhook the reporter. The only caller is the calculation thread, and `thread_` is reset earlier in the destructor. The includes for RatingTables and DataStore move to the header, which now holds those types by value or pointer, and the forward declaration of the data store class is dropped.

At the same time I'm switching `threadLock_`, the drain handshake and the thread's `endMutex_` from `std::mutex` to `TMutex`/`TLockGuard`/`TUniqueLock`. `done` becomes `OV_GUARDED_BY(lock)`, and the wait predicates are marked `OV_REQUIRES`. Condition variables still need the standard lock, so waits go through `Native()`. I expect the behaviour to stay the same; the point is to let the analyzer check the guarded fields.

Tests should cover several things. Results published by a thread show up in `Counts()` through the publisher. A refresh clears cached tables, so a table changed on disk is read again after the refresh. A missing table is reported once per name until the next refresh. A thread started with settings that name a folder reads its tables from that folder without any global setup being touched. A thread with no settings uses the defaults. Two hosts with separate caches also shouldn't see each other's tables.